The cut-short sweep benchmark kills a process that saves in a loop, but on a fast disk the renames of a save finish so quickly that almost no kill lands between two of them. The window the sweep exists to probe is then hardly tested. I want an optional second argument, "slow", that makes each rename of a save take time, as on a slow disk, so that many kills fall in that gap.

The sweep forks a child that calls SaveDataFileAs in a loop, up to 100000 times, marking the config before each save. The parent kills the child at random moments and then checks that no save opens mixed and counts the temporaries left behind. Each save commits its staged files with renames, and those are very fast. So nearly every kill lands before or after the whole group of renames, and the state between two renames, which is the one that matters, is rarely reached. SaveDataFileAs probably takes a commit step, a CommitStep over a StagedWrite from safe_files.h, since the test beside this one passes a slowCommit. I reuse that hook here rather than add a separate delay path into the save code. My step calls file.Commit() and keeps its result. When "slow" is on, it then sleeps 1 ms before returning the result.

The argument parsing stays simple. argv[1] is still the kill count, defaulting to 200. "slow" counts only as the exact second argument, so the existing one-argument use is unchanged. I need the string and safe_files.h includes. The top comment should document the new argument. The fast path still goes through the hook but only calls Commit, so its behaviour should match what it did before. I choose 1 ms, against the test's 5 ms, so the sweep stays reasonably quick. The child's 60 s alarm still bounds each run. Whether the parent's random kill delay is wide enough to cover slowed saves still needs a look.